State keys and transition derivation keep re-interning gate names into the name tables on every pass over a term, even when the same gate cell was already interned. This repeated hashing is wasted work on the hot path of state-space exploration. Each gate's interned id should be computed once and reused, with identical keys and actions.

Today AppendKey calls names.Intern(g->name) for every gate of every node each time it builds a key. The prefix rule in the transition code likewise interns the gate name on every derivation. The gate cell already carries a nameId slot with a NoNameId sentinel, so I can cache there. In AppendKey I intern only when nameId is still NoNameId, store the result, and append the cached id. That requires nameId to be writable through a const GateCell*, so it probably has to be mutable, which I still need to check.

The catch is copying. CopyGates substitutes names, so a copied cell may hold a different name from its source. I carry the source's nameId only when the name taken is the source cell's own name, tested by name == &gates->name. Otherwise the copy starts with NoNameId. Both caches must share one id space, so I have to confirm that names here and actions_ in the transition code are the same table. If they are not, one cached id would poison the other. A test should check that keys come out the same as before when gates are copied with renamed formals.